The benchmark floor module measures the bare cost of calling into native code: one u32, one string, one object, and a static method. It has no baseline for a call whose only work is returning a freshly built string the length of an API key. Without one, timings for key-returning calls cannot be split into object-creation cost and real work. A no-argument floor entry is wanted for that.

The floor_methods table holds functions that do essentially nothing. one_string takes arguments through the fastcall path, one_object takes a single object with METH_O and returns None, and static_one_string forwards to one_string. Each one isolates dispatch and argument handling. None of them allocates a result, so returning a new str is never measured. Calls that hand back a key pay for that allocation. If I compare them only against these floors, the allocation gets counted as their own overhead.

I plan a METH_NOARGS function that calls the existing new_str helper on a fixed string_view constant. The constant is a fake key in the usual "sk-" shape with about the usual length. Because it is static constexpr, nothing is computed per call and only the str construction is timed. Returning a cached or interned object would hide exactly the cost I want to see, so each call must build a new str. I register it in floor_methods before static_one_string. The benchmark script probably needs a case that times it next to the key-returning calls. A test should check that it returns a str equal to the constant and rejects any arguments.